The billing status check puts the user id into the request URL exactly as given. An id containing "/" or "?" therefore sends the authorised request to a different path. The check also treats any response whose body happens to decode as a real answer, even when the HTTP status is an error. The id should occupy exactly one path segment, and an id that cannot should be refused. A non-2xx reply should be reported as a failure, not read as billing status.

Today `check_billing` formats the URL as base path, "/users/", the raw `user_id`, then "/billing_check". The comment above it assumes the service only issues ids that need no escaping, so any "/" or "?" in the id changes which path the bearer token goes to. After the request it calls `json::decode<models::BillingCheckResponse>` on whatever came back, whatever the status, and the header comment even says an error status with a decodable body counts as a valid answer. Other path values probably go through `apis::path_parameter` already, so I'll use the same helper rather than writing a local escape. When it yields nothing, I return an error under the existing "Failed to check billing status" context, with the id quoted via `{:?}`, and I send no request.

After the transport check, any status below 200 or above 299 becomes an "HTTP status N" error before decoding starts. The decode moves into `models::decode_billing_check`, which returns its error as display text. This file then no longer needs the json decode header and uses the error string directly. The header comment must now say that only 2xx replies are read. Tests should pin down four things. An id with "/" or "?" fails without making a request. A 4xx reply with a decodable body is an error. A 2xx reply decodes as before. An ordinary id produces the same URL as today.